The scene-check tests cache wood.psd and missing.bmp as uncompressed images, but they record a compression value of 0, which is probably not the value the checks take to mean uncompressed. The fixtures should describe these images correctly, so the tests exercise the intended cases.

The image cache takes a path, a compression value and a flag that, from the interlace warning, probably marks interlacing. In MaterialMapChecks, lzw.tif is cached with 4, while wood.psd gets 0. In FindingsAreMadeOncePerMaterial, missing.bmp also gets 0 with the flag set. These two images are meant to be plain uncompressed files. Their expected findings come from other causes: wood.psd is a format POV-Ray cannot use, and missing.bmp is not found and is interlaced. The compression code for uncompressed is probably 1, and 0 probably reads as unknown or invalid. So the fixtures describe something other than what they intend, and they could draw or hide a compression finding by accident.

I could make the checks treat 0 as uncompressed as well. But that would blur a real "unknown" state to suit a test, so I fix the fixtures instead. I set both to 1 and note "uncompressed" at the first use. The expected warning lists should stay exactly as they are. With that, the tests confirm that an uncompressed image gives no compression finding, and that the PSD and interlace findings still appear once per material. I still need to check which value the check code really treats as uncompressed before relying on 1.